The elevated programs accept a program only when its intact signature comes from the exact certificate that signed the checker. Code-signing certificates are renewed every year or so, and signing services may issue a fresh short-lived certificate for each build. So a genuine update signed with the next certificate is refused as another signer. The publisher should be recognised by its name under a root the machine trusts, or by the very certificate. The studio should also be able to accept a further configured name, such as a new legal name. A look-alike name from an untrusted root must still be kept out.

Today JudgePublisher takes the checker's SignatureState, the candidate's SignatureState and a bool sameSigner, which says whether the two signer certificates are byte-identical. The verdicts are Ours, CheckOff, NotSigned, Broken, Refused, OtherSigner and OwnUnusable. SignatureStateOf already lets an untrusted root or a timestamped expiry through as Intact. After that, only the certificate comparison decides. Once our certificate is renewed, every update signed with the new one lands on OtherSigner, even though it is plainly ours.

The cause is that the identity being pinned is the certificate rather than the publisher. I want each side to carry what the checks found: the state, whether the Authenticode chain policy answered 0, the subject's O and CN as Windows shows them, and the DER certificate. JudgePublisher then takes two of these plus a span of extra identities the studio accepts. The signature reader needs to fill these in, and to run CertVerifyCertificateChainPolicy on the chain WinVerifyTrust built. That step matters because Wine's WinVerifyTrust answers 0 whatever the root.

One alternative is to keep the byte comparison and add a list of known certificates. That fails for short-lived per-build certificates, so I am not taking that route. Another alternative is to trust the name whenever the candidate's chain is trusted. That is too loose when our own pin is self-made, because a self-made certificate carries whatever name its maker typed. So the rule I want is this. The very certificate always matches, trusted root or not. Our name matches only when both the pin's chain and the candidate's chain are trusted. A configured extra identity matches whenever the candidate's chain is trusted, whatever the pin is, since the studio vouches for it explicitly. If the name matches but the candidate's chain is not trusted, the verdict is a new UntrustedChain. That separates it from a genuinely different subject.

Several edge cases need care. Names compare exactly, so differing letter case is another signer. Organisation and common name must both match. A subject missing either name matches nothing, not even another nameless subject. Otherwise two empty identities would compare equal through the defaulted operator==. For expiry, WinVerifyTrust's answer combined with the timestamp sets the state. The chain policy separately judges the time the timestamp proves. So an expired renewal without a timestamp is Refused, and one whose chain fails out of time is UntrustedChain. Broken, NoSignature, the unsigned checker (CheckOff) and the unusable own signature all keep their existing meaning.

The existing state table must keep its meaning under the new signature. I will build both sides with untrusted chains and deliberately different names. That way only the certificate decides, and the expectations stay unchanged. Beside it goes a named table with a case for each of the following: a renewal under a trusted root, the very certificate under an untrusted root, a look-alike name, a partial name match, case differences, expired with and without a timestamp, a self-made pin, extras configured and not configured, nameless subjects, and an intact signature whose certificate was not read. These compare verdict texts so that failures read well.

Beyond the rule itself, the header comments need updating. So does the reader that fills the facts, and so does whatever configures the extra identities. An integration test with the build's test root trusted should show that the next certificate's player is installed, while another root, another name, and an untimestamped expiry stay out. The other callers of JudgePublisher probably need a look too.